The NSK page of the main decoder tab has two unique-word panels that look the same: speed, packet size, IQ scrambler polynomial and set, shift, and info scrambler polynomial and set. Their wiring to the decoder's two unique-word settings is written out twice, field by field, with only the widget names and the target word changed. This makes it easy to mix up a widget or a limit in one panel and not the other. I want both panels wired in one shared way so they cannot drift apart. The behaviour users see must stay exactly the same.

Right now ConnectNskPage wires the first unique word by hand. ComboBox1 goes to UWord_1.Speed through ConnectList. Edit1 goes to PacketSize through ConnectDecimal with 5 digits and kMaxPacketSize. Edit2 and Edit3 go to the IQ scrambler polynomial and set through ConnectHex. Edit4 goes to INF_SCR_Set_Shift through ConnectDecimal with 3 digits and kMaxShift. Edit5 and Edit6 go to the info scrambler polynomial and set. The second word repeats all seven calls with ComboBox3 and Edit7 through Edit12 against UWord_2. The two blocks differ only in the widgets and the target struct. The digit counts and limits are copied by hand, so changing one without the other would go unnoticed.

The natural fix is one helper that takes the seven widgets of one panel and a reference to a TDecoderClass::TUWord, and makes the seven Connect calls itself. The digit counts, limits and field mapping then exist in one place. I could pass the seven widget pointers as separate parameters, but a call with seven bare pointers of nearly the same type is easy to get wrong in order. So I'll group them in a small private struct with named members (Speed, PacketSize, IQPolynomial, IQSet, Shift, InfPolynomial, InfSet) and fill it with brace initialisation at the call site. Brace order still matters, but the member names in the header document the order. I also considered looping over an array of the two words. With only two panels and widget names that do not follow one index pattern (ComboBox1 and ComboBox3, not 2), two explicit calls are clearer.

The helper takes the word by non-const reference, and that reference has to outlive the lambdas. ConnectList and the other Connect helpers capture the field by reference, as the ConnectList lambda does with field. decoder_.UWord_1 and UWord_2 are members of the decoder object, which probably outlives the tab, so nothing changes there. The edits struct holds only pointers and is used only during the call, so passing it by const reference as a temporary is fine.

The header needs the full TDecoderClass definition to name the nested TUWord type. So it now includes board/DecoderUnit.h instead of relying on a forward declaration. I should check that this new include does not create a cycle. The struct and method go in the private section next to the other Connect helpers. No other callers change.

A test should fill each of the fourteen widgets on the NSK page with a distinct value. It should then check that each one lands in the matching field of UWord_1 or UWord_2, that the packet-size and shift limits still apply to both panels, and that UpdateDecoder still fills both panels without writing back, since the updating_ guard in the Connect helpers is unchanged.